When a program runs in a terminal under the C or POSIX locale, or with no locale set at all, its GBK output reaches the screen as raw bytes and shows up as garbage. Typed input gets no conversion to GBK either. Users on such terminals, which are common in containers and minimal systems, should see readable text. Only a terminal whose locale names GBK should get the bytes unchanged.

Today the console layer converts only when the terminal's locale character set is UTF-8. Anything else is left as it stands, and that includes the C locale, POSIX and an unset locale. This is the wrong test. A C-locale terminal cannot show GBK, and in practice such terminals nearly always render UTF-8. The useful question is whether the locale names a GBK character set, not whether it names UTF-8. So I am flipping the condition: convert on a terminal unless the codeset is GBK or a close alias. I still need to look up which spellings the code should accept, such as GBK, GB2312, GB18030 and CP936, and match them without regard to case.

Pipes and files keep the raw bytes, and formatting still happens before conversion, so field widths still count GBK bytes. The header comment has to describe the new rule. Tests should cover LANG unset, LC_ALL=C, a UTF-8 locale, a GBK locale, and output redirected away from a terminal, each checking whether the bytes are converted. The same cases should be checked on the input side.